Today, per-channel computed results such as the spectral edge frequency series and the auto-score segment statistics are stored inside the channel configuration records. We want them kept separately from configuration, on the open recording. Configuration should describe channels, not hold what a pass computed. The FFT pass should write its SEF results there.

In ComputeSpectra, after the FFT pass finishes, each flagged channel's spectrum, segment count and four SEF series are written into sm.ADChannels[index], which is a TADChannelConfig. That mixes computed output into the configuration object. Elsewhere, pass 1 of auto-scoring, SizeAutoScoreVectors and DrawSpectra are being moved to rec.Results.Channel(index) and FindChannel, so this spot must follow. Otherwise SEF would land in the config while readers look in the results. I only swap the target: the spectrum copy into rec.SpectrumBuffer and the SetSpectrum, SetSegmentCount and series move calls keep the same arguments.

Channel() probably creates an entry on demand, which suits a writer, while readers use FindChannel and cope with null. I should check whether the sm alias is still used in this function once this write moves. The tests should read the SEF series and SegmentCount from Rec.Results.Channel(n), including with two flagged channels and with several worker threads. After a stopped or failed pass, the earlier SEF series should still be there.